When a build is killed while it puts its finished album in place, the album folder is left half swapped. Today nothing fixes that until the user starts another build of that same album. Until then the user may open the output folder and find a mix of old and new pages. When the program starts, it should finish any such interrupted swap in the output folder on its own, or put it back if that fails. It should then tell the user, in their language, which albums were completed and which could not be, with the reason.

Right now an interrupted swap is only finished by TAlbumStaging::Create at the start of the next build of that album. The form's startup does not do that step. FormCreate reads the ini and sets things up, and FormShow only adjusts the tree. So a user who looks at the albums before rebuilding finds them half swapped. The staging side will gain a scan of the output folder, RepairInterruptedSwaps. It returns a list of TSwapRepair entries, each with the album path, whether the swap completed, and a reason. The main form has to call it and report the result.

I run the scan in FormCreate, right after Readini, because Settings.OutputFolder is only known then. I keep the result in a member, startRepairs_. I don't show anything there, because the window isn't up yet and SetLanguage has only set English texts. Showing it in FormShow directly would put a modal box up while the form is still being shown. So FormShow posts a private message, a WM_APP-based constant. The first thing WndProc does is catch it and call TellStartRepairs. By then the window is on screen and the translation is loaded. The post only happens when the list is non-empty and the handle exists.

TellStartRepairs builds one message from all the entries. It uses msgSwapCompleted or msgSwapFailed for each entry, replaces %f1 with the album path without its trailing backslash and %f2 with the reason, and joins the entries with blank lines. The icon is a warning if any entry failed and information otherwise. It clears the list before showing the box, so a second FormShow or a re-posted message can't report the same repairs twice. An album another build is busy writing doesn't appear in the list at all, so the user is never told about it. Those two translation keys still need adding to the language files.

Tests should check that both a next build's start and a program start complete a swap stopped at any step. That means the stop-step test should run once with a fresh TAlbumStaging::Create and once with RepairInterruptedSwaps on the parent folder. Both should keep the user's files and leave the whole new album. The kill test's wording should cover the program start as well.